Both the command-line encoder and the C library wrapper repeat the same low-level setup around the core encoder. Each one creates and sizes its own bit writer, reads the AudioSpecificConfig out of it, computes the per-channel rate and its ceiling, and switches options on after the encoder is open. Each also checks finished blocks in its own way. The two callers have already drifted apart. The core encoder should take a total bit rate and option bits and hand back finished blocks and the config itself, so that every caller produces the same stream and the same rate limits.

Right now the frontend does much of the core's work for it. `openAudio` calls `createBitWriter`, points the writer at a 16384-byte vector, and divides `totalBitRate` by the channel count as unsigned values. It then hands the writer to `openEncoder` and pulls the AudioSpecificConfig back out with `takeOutput`. After the encoder is open, it calls `setOption(kOptionBitsId, options)` and sets `frame.midSideEnabled` from `settings.midSide`. `encodeFrames` re-aims the writer at the same buffer before every frame. It takes the bits back out, writes `bits / 8` bytes, and treats `overflowed()` as an output failure. `usableBitRate` has its own copy of the six-bit-per-hertz-per-channel ceiling. The library wrapper does all of this again with a different buffer size and stricter checks: it also rejects a bit count that is not a whole number of bytes, or one above the channel limit. That duplication is the problem, and the mismatched checks show the copies have already drifted.

The encoder is now changing to own its output. `openEncoder` takes an `EncoderConfig` with `totalBitRate` and `options`, clamps the rate through `usableTotalBitRate`, and builds its own writer sized for the largest block. It also exposes `block()` and `audioSpecificConfig()` as spans. So the frontend should stop including `bitstream/bit_writer.h` and drop `kFrameBufferBytes`. Its local `kFlushFrames` goes too, since the encoder header now defines one. If this file still uses the name anywhere, it will probably resolve to the header's value, which is also 2.

I could keep a frontend-side writer and pass it in, as the old signature suggests. But that keeps two buffer policies alive and leaves the overflow and byte-alignment judgement with each caller. Letting the encoder decide whether a block is good, and report it through `FrameStatus`, gives one rule. In `encodeFrames`, any status other than `Written` that gets past the earlier checks becomes an output failure, along with a failed `writeFrame`. The frontend then copies `block().size()` bytes as they are, with no `bits / 8` truncation.

For the rate, `usableBitRate` keeps its note but asks `maxTotalBitRate` whether the request was too high, and gets the clamped value from `usableTotalBitRate`. The note now quotes that clamped value. It only differs from the old figure if the INT32_MAX cap bites, which it shouldn't at real sampling rates. `openEncoder` also clamps, so passing the already-lowered rate in is harmless. It also rejects a rate of zero or below, which the frontend's own input checks probably already rule out.

Mid/side is the risky edge. It used to be a separate flag, and `initFrameState` defaulted it to true. Now it is the `kOptionMidSide` bit, and the frontend passes its options explicitly, which overrides `kDefaultOptions`. If `settings.options` doesn't carry that bit where `settings.midSide` used to be true, stereo output silently changes. I need to check how the settings are built and whether `midSide` survives as a field. The `openAudio` signature loses its `midSide` parameter, and the call in `runProgram` has to follow.

Tests should check that a given WAV at a given rate still produces byte-identical MP4 frames and AudioSpecificConfig. They should check that mid/side stays on by default for stereo and that option bits from the command line still reach the encoder. They should also cover a too-high rate, which must still print the note and encode at the ceiling, and a failed block, which must be reported as an output failure rather than written short.